Several rough edges in the main window need fixing. If the settings cannot be saved, the only sign is a line on standard error, which a user who starts the program from the desktop never sees. The settings should say that the save failed and why. Closing the window should write the settings and the window state together, so that a failed write is caught. The list context menus should show each command by its plain caption. The error-counter pane's tooltip should say what each count means. Writing the configuration under a simulated port should keep the user's own port choice.

Today `CMainFrame::SaveSettings` calls `::SaveSettings(store, settings, logs)` and, on failure, only prints "korvex-analyzer: the settings could not be saved" to stderr. Nobody sees that when the program is started from a desktop launcher. The store can now report a reason through `LastError()`: the read-only-folder test expects text like "<folder>: Permission denied", and the fake store returns its failure string. So I will show a proper message box instead, using `ShowMessage` with a new `IDS_SETTINGS_SAVE_FAILED` string, an error icon, an OK button, and `store.LastError()` as the detail. The call has to happen while the window still exists.

The close path also needs a fix. `closeEvent` saves the pane layout, then calls `SaveSettings()`, then saves the window geometry, then calls `m_pStore->Flush()` itself. Any failure in that final flush is ignored, and the geometry goes into the store only after the settings were written. I will put both workspace saves first and call `SaveSettings()` last. Since `::SaveSettings` writes the store, the window state is written in the same flush, and any failure reaches the user through the new message. The explicit `Flush()` call goes away. I still need to confirm that `::SaveSettings` really flushes the store. The round-trip test relies on it reading back from the file, so it very probably does.

For the context menus, `CreateContextMenu` builds a plain `QMenu` from the shared actions, so those menus show the menu-bar caption. That caption probably carries the accelerator markup that suits the menu bar but not a popup. I will give each action an icon text in `CreateActions` from `PlainCaption(command.m_caption)`. Then I will build the popups as `CContextMenu`, which draws actions by that text. I prefer this to creating separate actions per menu. Sharing one `QAction` keeps the enabled and checked states identical to the menu bar for free. The reworked test checks this: with no ports at all, starting reception must be greyed out in the context menu as well. The test also walks each menu against the catalogue layouts (`TDataMenuLayout` and the others) instead of hard-coding them.

The counters pane tooltip, "버린 수신 블록 / 거부한 줄 / 데이터가 모자란 프레임", does not say why blocks are dropped or lines refused. I will spell that out: blocks dropped for lack of space, and lines refused for checksum, character or response errors. The pane's id, hidden state and position stay the same.

In `OnWriteConfig`, `StoreChosenConfig` records the dialog's choice in `m_settings`. When the frame runs with a simulated port (`m_nSimulatedPort >= 0`), the choice names that simulated port. It should probably not overwrite the user's real port selection, which is what gets saved. So after storing, I will call `KeepUserPort(m_userPort, chosen, m_nSimulatedPort)` only in that case, and the real-port path stays unchanged. I still need to check how `KeepUserPort` treats a choice that moves away from the simulated index.

For tests, the fake store should be able to fail with a chosen reason. A frame test can then check that closing shows the error message with that reason and still accepts the close. The context-menu test should check that the popup really is a `CContextMenu`, and that each entry's text and enabled state match the shared action. A simulated-port test should check that writing a configuration leaves the saved user port alone.